In the room window, the three public mic video windows never start receiving anyone when a room is entered, and nothing stops them when the room is left. There is also no button under those windows for the user's own mic state. The public and private mic pictures are missing the logo that belongs in their corner. Entering a room should bring the public mics up, and leaving should take them down and stop the user's own sending. The user's mic state should be visible and usable right under the mic windows, and the pictures should carry the logo.

Today BuildVideoWindows creates the sender form, three TbChatReceiverForm mics and the private-mic TfrmgMicRcvForm. Each receiver gets only the idle pixmap, and each mic calls CreateReceiver. After that nothing connects the mics to the room. RoomEntered starts Timer_Ani and stops there. ExitRoom simply forwards to room_->ExitRoom. So the receivers sit idle, and on exit nothing tears down whatever they hold. The user list art already has a videoIdle pixmap, and I'm adding a videoLogo QImage next to it. BuildVideoWindows should take both images, and the logo should go to each mic through SetLogo before CreateReceiver. The private mic form also needs the session, which I pass with AttachSession. That part still needs a look on its side to confirm it draws the logo.

The mic behaviour itself lives in a new RoomMicControls object, not inside the form. It needs the room, the mics_ array, the sender form, pg and the form itself, so I construct it right after the mics exist. Its MicStateButton goes into the video layout at index 3, below the three mics, and gets the same fixed width as the first mic. On the controller side, RoomMics is owned by RoomController. It installs its handlers on the dispatcher, is told of each user in a user list, and on a state change for the current user it applies session_.CurrentUser.RoomPart. I keep all of that protocol logic in the controller and leave only widget wiring in the form. Dropping it into the form's existing slots would duplicate the dispatcher routing.

Order matters at the edges. StartPublicMics runs at the end of RoomEntered, after the backgrounds and the animation timer. In ExitRoom, StopPublicMics has to run before room_->ExitRoom, which clears the chat views, stops AvSender if there is one, and leaves the room. That way the mics let go while the session is still in the room. micControls_ is created in the constructor's BuildVideoWindows, so ExitRoom can't reach it as null. But closeEvent or some other early exit path still needs checking to see whether it calls ExitRoom before RoomEntered ever ran. Stopping mics that never started must do no harm.

Tests should pin down a few things: entering a room starts the public mics, leaving stops them before the leave goes out, and a user-state notice for the current user updates the mic state button.